Error messages now put file paths on lines of their own, so a message box does not break a long path. The log should still hold each entry on a single line. Today a message with embedded line breaks spreads over several log lines, and that breaks the one-entry-per-line layout and its length bound.

At present Log::Output elides the text to MaxLineChars, formats it and writes it out. Any "\r\n", "\r" or "\n" inside the message goes into the file as it is. The factory-table and stored-setting messages now carry "\r\n" around the path, so every one of them that names a file would spread over several log lines. The first thing I'll do in Output is flatten the text: "\r\n" becomes a single blank, and then any lone '\r' or '\n' does too. Elision runs after that, so the bound applies to the one joined line. Handling "\r\n" first stops it turning into two blanks. The message box text keeps its breaks, because only the logged copy is flattened.

The log test gets a second entry after the elided one, "a message\r\nof\nthree lines". It checks that the file then has exactly current.size() + 3 pieces when split on '\n'. That is the kept lines, two new entries, and the trailing empty piece. It also checks that the new line reads "a message of three lines" followed by the '\r' that the file's own line ending leaves.